When an action runs or a dialog is open, code keeps pointers to folder records while a nested event loop runs. A scan that ends during that time replaces those records under it. The same happens with a queued rescan, the next drive of the start-up scan, or a deferred command such as the hints refresh. Nothing should change records until that modal work has ended, and the waiting steps should then run in order. Separately, the tree needs one scan that reads several chosen folders under an item and leaves every other record untouched.

Today `StartScan(CFolderInfo&)` builds one `ScanRequest` and remembers the record in `scanned_`. Its worker thread reads into a private `ScannedSubtree`, then posts `Finish`, which runs `PlaceSubtree` on that record. `Post` runs whatever it carries as soon as the UI queue reaches it, provided the controller still exists. In the drive tree, `ScanFinished` and `ClusterAnalysisPending` queue their follow-up commands with `QTimer::singleShot(0, ...)`. So every change to records arrives as a posted call.

A modal loop pumps that same queue. If an action run or a dialog holds pointers into records, a hand-over can land in the middle of it and replace the subtree those pointers refer to. The posted follow-ups can do the same: a rescan waiting its turn, the start of the next start-up drive, or a queued command. Checking `ScanInProgress` first does not help, because the worker may already be done and its hand-over already queued. Stopping scans for as long as a dialog is open would be too much. The worker only writes to its private records, so only the UI-side placement has to wait.

My plan is a counted hold on the controller, handed out as a move-only `RecordsHold`. While the count is non-zero, every call that arrives through `Post` goes into a deferred list instead of running. When the last hold ends, the list is posted again in its original order, not run on the spot. The release happens in a destructor, possibly deep inside the code that took the hold, and running a scan's hand-over from there would defeat the point. The hold keeps only a weak handle to the controller, so a hold that outlives the controller does nothing when it ends. Move assignment has to release the old hold first, and self-assignment must not drop the count. Holds can overlap, so only reaching zero may flush the list. `WhenRecordsFree` puts arbitrary UI work through the same route, and the drive tree's two `singleShot` calls switch to it. That way a hints refresh or a cluster analysis cannot cut in ahead of a deferred hand-over.

The multi-folder scan gets a new overload, `StartScan(item, folders)`. The folders must be records at or below the item, none of them below another. The old single-record form forwards to it with the record alone. It refuses when the folder list is empty or a worker is active. It calls `MarkScanStarted` and fires `ScanStarted` for each folder on the UI thread. The worker reads the folders in turn, but after the first one it stops as soon as `ScanInProgress` drops, so folders not yet begun are left as they were. `Finish` then places only what was read, fires `SubtreePlaced` for each, and ends with a single `ScanFinished` for the item. The item itself, say a drive whose own entries and chosen actions exist already, is never read again. Its totals should still follow from the placed children, and that is worth checking in the placement code. `ScanEvents` needs the new `SubtreePlaced` notification. In the tree, `ScanFinished` splits its selection logic into `SelectAfterScan` and can expand everything once an expand-all scan of its item ends.

For tests, one case scans two subfolders of D: and stops while the worker is held. The log should show two starts, one placement and one finish. The second folder should stay `NotRead` and empty, while the drive keeps its own file and its earlier action and gets the right total file count. Another case takes two holds, starts a scan, queues a rescan and a `WhenRecordsFree` call, and uses a poster that counts queued calls. It should check that nothing runs after the first release and that everything runs, in order, after the second.